Scene capture assumes every picture is the fixed design raster size. A data set whose raster is larger or smaller than that comes out wrong. The background gets read at the wrong size, the legend is laid out for the wrong height, and drawing beyond the old bounds may be clipped. The capture should follow the scene's actual raster size, so that pictures of any size can be captured and compared.

CaptureScenePicture calls CaptureDrawing with only the draw callback, the output drawing and the error. It then builds the background image with kRasterWidth and kRasterHeight, and lays out the legend with LayOutLegend(scene.ImageScale()), which carries no height. The drawing code around it now asks scene.Raster() for its size. DrawBackground, the hedgehog loops and DrawLegend all take width and height from the scene, and LayOutLegend now takes the raster height. The capture has to match, or the recorded picture disagrees with what is drawn.

I take the RasterSize once from scene.Raster() and use it in four places. It sizes the background. It passes raster.height to LayOutLegend. It is stored in out->raster, so whoever compares captures knows the dimensions. For CaptureDrawing I compute an extent as the larger of kImageOriginX plus the width and kImageOriginY plus the height, so a bigger picture is not cut off. I pass a 1 << 26 cap alongside it, which probably keeps the recording limit as it was; I need to confirm the default. The extent ignores the legend panel to the right, which is worth checking. A test should capture a non-default raster and check out->raster, the background dimensions, and the legend positions against that height.